The wet chain runs its BBD colour peak, reverb-return damping peak and wet high/low-pass filters every sample through general-purpose JUCE filter classes. I want leaner stereo filtering that sounds the same, keeps both channels on one coefficient set, and resets cleanly.

Today `loopPeak` and `dampingPeak` are two-element arrays of `juce::dsp::IIR::Filter`, one per channel, both pointed at one coefficients object. When Damp moves, `renderEngineBlock` rewrites only `*dampingPeak[0].coefficients`. The right channel follows only because the pointer is shared, which is easy to break without noticing. The wet high/low-pass are `StateVariableTPTFilter`s, each prepared with a 16-sample, one-channel spec, and called as `processSample (0, u)` with a dummy channel index. That is framework overhead in a tight per-sample loop.

I will replace the peak arrays with a single stereo biquad that owns one coefficient set and takes a channel index. The wet filters become a small TPT filter that is prepared with just the sample rate and processes one sample directly. Every use has to follow: the `DspState` members, `prepareEngine`, `finishEngineReset`, the damping update in `renderEngineBlock`, and the BBD loop peak. The JUCE filter behaviour I still need to match is probably the coefficient normalisation and the TPT cutoff maths. A test should compare the old and new output within a tolerance, check that a Damp change affects both channels, and check that a reset clears the filter state.